The screens object registers most of the program's controllers, but the in-game popup has none. The 'POPU' entry is only named in a comment, no popup controller is built, and nothing lets the rest of the game reach one. The game needs to build and remove its popup while playing, so it needs a popup controller that the screens object owns and that can be reached globally. That controller should be listed under 'POPU' with the other screens, and it must never leave a dangling global after the screens are torn down.

Right now the VQ_Screens constructor builds the main, options, sounds, scores, help, about, log and game-ads controllers plus the user screens. SetupProgramScreens registers each of them under its four-letter id. The comment there lists 'POPU' as one of the screens that follows MAIN, OPTN and PLRS, but no popup controller exists, so nothing can be registered under that id. The game's popup code needs a PopupCC it can reach without going through a screen change, because the game raises and removes the popup itself mid-play.

My plan is for VQ_Screens to own a PopupCC the same way it owns the log controller. I construct it alongside the others, give it the screens pointer through SetScreensVar, and publish it through the global g_popup_cc so the game code can reach it. I also add a GetPopupCC accessor that asserts in the same style as GetLogCC and GetGameAdsCC. I register it under POPUP_SCREEN_ID in the entries table, between scores and help. That keeps the id reserved, so a second registration is refused. I update the comment to say that no screen change ever goes to 'POPU'. I considered leaving it out of the table and reaching it only through the global, but registering it makes the id consistent with the comment and lets AddScreen catch a duplicate.

The destructor is the delicate part. The global must not outlive the controller. Before deleting, I clear g_popup_cc, and only if it still points at this instance. That guard probably matters in tests, where another screens object could in principle have taken the global over. After that I delete the controller and null the member. The header needs a forward declaration of PopupCC, the accessor, and the member, with a comment saying it is owned and mirrored in g_popup_cc while it lives. I still need to confirm that PopupCC has a default constructor and SetScreensVar, and that nothing else sets g_popup_cc.

The test should run SetupAllScreens and check three things: g_popup_cc is non-null, it equals GetPopupCC, and its m_mwin matches the window, which shows SetScreensVar wired it up. It should also show that a second AddScreen under POPUP_SCREEN_ID returns 0 and logs "Screen [POPU] already exists.". Finally, deleting the game, which takes the screens with it, must leave g_popup_cc null.